The built-in `now` value and its fields do not follow the TZ environment variable. Whatever zone TZ names, `now/zone`, `now/time` and the local date should show that zone's offset and wall-clock time, while `now/utc/...` stays at offset 0:00:00. Scripts that report or compare local times rely on this, including zones with half-hour offsets such as POSIX "XYZ+5:30".

`now` probably builds its local view from some fixed or cached zone and does not read TZ on every call. If so, changing TZ inside a running process has no effect on `now/zone` or on `now/time`. I need to confirm how the zone is taken today. The local instant should be the UTC instant carried into the zone TZ gives now, with the offset stored so that `date::zone_of` and `date::zone_seconds` can recover it. One thing to get right is the POSIX sign convention. "UTC-2" means two hours ahead of UTC, so it should print "2:00:00", and "XYZ+5:30" should print "-5:30:00". The fix is to re-read TZ each time, probably via tzset or by comparing localtime with gmtime, and take the offset from that. Hard-coding or caching the offset would go stale when TZ changes.

The test loops over three zones and sets TZ before each reading. It checks `now/zone` against the expected text and checks that `now/utc/zone` stays at "0:00:00". It compares local time with UTC time modulo a day and allows one second of slack, since a second can tick between the two readings, and it wraps the difference into ±12 hours. It also checks that the stored time plus the zone offset falls in [0, 86400), which means local midnight lines up correctly. At the end it restores TZ, or unsets it, so later tests are not disturbed.